The parity field of a port settings string such as "9600,N,8,1" is meant to accept its letter in either case. Today that rule is spelled out by pairing every uppercase letter with its lowercase twin. I want it stated once, with no change in behaviour.

In parsePortSettings, the parity field must first be exactly one character, or it is refused with "have no valid parity letter". That character is then switched on directly, and each of N, E, O, M and S shares a label with its lowercase form before setting Parity::None, Even, Odd, Mark or Space. Anything else goes to the default branch. The duplicated labels are noise, and adding another parity letter would mean remembering both cases.

I'll fold the character to uppercase with std::toupper before the switch and keep one label per parity. I'll cast to unsigned char first, because passing a negative char is undefined. I'm not folding to lowercase, because the canonical strings already use uppercase. I'm also not building a lookup table, which would be more machinery than five cases need. This needs <cctype>. Bytes outside ASCII letters should still fall to the default branch, though that depends on the active locale. Tests should check that each letter maps correctly in both cases, that an unknown letter is still refused, and that a multi-character field is still refused.